The analysis row scan only reads the local sj.db item table. When the store lives on a database server, analysis reports get nothing from it. The scan should read the server store over the same date range and shop filter, so that reports work on either kind of store.

Today ForEachAnalysisRow opens a TableCursor on dpjk_cp as a guard and returns false if that fails. It then turns start_date and end_date into "00:00:00" and "23:59:59" bounds, returning true with no rows when either date is invalid, and runs an SQLite query ordered by row id. The other store routines now check db.Engine() and delegate when it is set, so this one has to do the same. Otherwise a server-backed LocalDb would fail the guard or read an empty local table.

When an engine is present I skip the cursor guard, because the engine's ForEachItemInRange already returns false when dpjk_cp cannot be read. I keep the same date parsing, so an invalid range still yields no rows, and pass the same bounds. The shop filter has to match the local path. A shop_id of "0" means all shops and becomes an empty view, and any other id is trimmed, which is what the engine expects. I should still check that the local SQL treats "0" and trimming the same way. Tests should pin table order, the inclusive bounds, the "0" case and a shop id with spaces, all against a fake engine.